The batch resize run lives in two very long functions: the thread that drives a run and the worker that resizes one picture. Starting, ordering, stopping and ending a run are tangled together, with the ordering handshake between workers written out by hand. That makes the next changes to how a picture is fitted and named risky. The run's phases and each worker's steps should be readable and changeable one at a time, with no change in behaviour.

Today `resizeThreadFunc` does the whole run. Under `m_jobMutex` it empties the result lists, unless the run was stopped while it waited for an earlier run's workers. It queues `jobsReset` unless shutting down. It then starts one worker per job in list order. Before each start it reaps finished threads and waits for room: either nothing is in flight, or fewer than `parallel` jobs are and their memory plus this job's fits the budget. After each start it waits until that job is placed. At the end it waits for `inFlight` to reach zero and settles ended-versus-stopped from the same flag in one step. Every stop is an early return. I am splitting this into three phases, the first two returning false on a stop, and chaining them, `resetResults && startEveryJob` before `endRun`. The early returns become false, so the control flow stays the same.

The worker side repeats the `Progress` handshake on the mutex and condition: raising `placed` with a max and notifying, waiting until `reporting` reaches its index, and passing the turn. These become methods on `Progress`. Ending a job has to mark it placed too, because a job that fails before it gets a name would otherwise leave the starter waiting forever. `resizeOneThread` then splits into the log hand-off, the fit, and filing plus reporting. Placement now takes an extension, probably for later formats. Tests should pin down that outputs are named and reported in list order, that a failing job does not stall the run, and that Stop during the last job does not produce the end message.